The CLI event loop's Qt application object stays alive until the process exits, but the argument count and list it was constructed with belong to the loop's private state, which is freed earlier. Qt then holds dangling references, and leak checkers report the application object as leaked. Both references and the object should remain valid and reachable for the whole process.

Right now CliEventLoop::Impl owns argc, a 16-byte name buffer holding "lumetra-cli", and argv pointing into it. The constructor passes these by reference to a heap-allocated QCoreApplication stored in Impl::app. QCoreApplication keeps a reference to argc and the argv pointer. I need to confirm in ~CliEventLoop that it deletes m_impl but deliberately leaves the application alive. If so, the application outlives the storage it points into, so anything reading arguments after teardown touches freed memory. Also, once Impl is gone nothing points at the application, so LeakSanitizer flags it as a leak.

I'll move argc, a writable name array and argv into file-scope variables in an anonymous namespace, and also keep the application pointer there so it stays reachable. I'll still store it in Impl::app so the rest of the class works as before. The name must stay a non-const char array, because argv is char*. Making Impl own the application instead would mean destroying it, which the destructor appears to avoid on purpose. A second loop construction would overwrite the global, but Qt allows only one core application anyway. A test should run under a leak checker with no report, and should read QCoreApplication::arguments() after the loop is destroyed.